When the search dialog's query holds characters that code page 932 cannot represent, such as emoji, Hangul, ß or ¥, they should not be silently replaced by look-alikes or lost. They should go out as a browser sends them from a Shift_JIS form, and the history should keep them the same way. This must not depend on the process's code page.

The program's contract is that its text is code page 932 and Windows' text is UTF-16, meeting only at the conversion edge. The query path probably still lets an unmappable character through a best-fit or default-character conversion. That can turn ¥ into a backslash or ß into a plain letter, and a process running under another code page may read the edit control wrongly before conversion even starts. What browsers do for a Shift_JIS form is send each such character as a decimal numeric character reference, &#NNNN;. I want the query read as UTF-16 and every character outside 932 written that way, while mappable text like 東京 stays as Shift_JIS bytes.

One edge case is the supplementary character: U+1F600 must become a single &#128512;, not two references for its surrogate halves. ¥ and ß both need references even though best-fit would give them look-alikes. The test in SearchDlgTest should pin down the launched address, with the reference punctuation percent-escaped and the space as a plus. It should also check that the stored history entry text00 holds the references verbatim. I'll also tidy the conversion header's comment while I'm there.